The archiver classes expose their internal directory manager as a public member, and only tests, the fuzzer and a small reading tool use it. That internal should leave the public API, but those callers still need to reach the in-memory central directory.

Right now every caller reaches the directory through the member call `DirManager()` on the archiver. Callers read `CDir.Count()`, item names, `StubSize` and `CentralDirEnd`. The cancel-update test also takes a mutable `TZFDirArray&` and edits it in place, with `SetCount`, `SetItemName` and `Clear`, to mimic an add. I probably want to drop this accessor from the class's public surface so library users cannot depend on it. The simplest route is a free helper, `DirManagerOf(z)`, kept for tests and tools.

The helper has to return a non-const pointer, because the cancel test writes into `CDir`. It also has to accept a `TZFBaseArchiver&`, since helpers like `ExtractNamed` and `IndexOf` take the base class, not `TZipArchiver`. Every call site needs the same mechanical rewrite, including the fuzzer entry point and the command-line `Read` function. No behaviour changes. The existing tests staying green, especially the one that edits the directory and then cancels, is the check that matters.